The "paint a widget twice with one colour swapped, then diff" probe is written out by hand in several tests: the screenshot gallery probes and the tempo-readout look-and-feel test. Each copy repeats the red/blue snapshots and the save and restore of palette roles. I want one shared way to run such a probe, so new tests stop re-implementing it and cannot forget to restore the palette.

Right now the gallery probes keep file-local red and blue constants. `swapColour` sets a component colour id, snapshots, sets it again and compares. `swapPaletteText` does the same for `ThemePalette::current().text` and restores it by hand. The tempo readout test repeats that palette dance for `synthesis`, and it also needs the two raw images: it compares a clipped quiet corner and checks one pixel against `screenBackground`. So a shared helper can't return only the `ImageDifference`. It has to hand back both snapshots too.

I'll declare in the test helper header one probe that takes a callback applying a colour, plus a palette variant that takes a pointer-to-member `juce::Colour ThemePalette::*`. The palette variant restores the role afterwards. A pointer-to-member covers every role without one function per role. A plain callback covers `setColour` ids and anything else. The header then needs the theme palette include. All three call sites collapse to one call each. The existing gallery and tempo readout expectations keep pinning down the behaviour unchanged.